A report that prints as a series of runs, such as one job per page when each page is an image, does not print properly to a file. On the system printer set to print to PDF, the pages land in several files (NAME.PDF, then NAME-2.PDF, and so on) instead of the one file the user picked. All the pages of the series should go into that single file, in order, and each page should keep its own size and orientation. This should work whether the file is the report's own PDF, the system printer printing to a file, or a printer of fixed metrics printing to a file.

Today `QtPrinterDevice::beginJob` handles printing to a file by treating it as a printer's file port. It remembers the file the user picked in `chosenFile_` and counts jobs in `jobsOnFile_`. From the second job on, it renames the output to the base name plus "-N" plus the suffix. `endJob` then puts `chosenFile_` back so the dialog keeps showing the user's choice, and `defaultPrinterSetup` calls `outputFileChosen()` after the dialog. This keeps the last job from overwriting the earlier ones, but the user ends up with a scatter of files instead of one document.

The cause is that each run is its own printer job, and each job opens and closes its own PDF. No device can add pages to a PDF it has already closed. Merging the "-N" files afterwards would need a PDF tool and would still leave temporary files behind. The better fix sits one level up. The report system can tell when a series is printing to a file: the destination is File, or it is Printer and the device has an `outputFile()`. In that case it can record each run, keep one output open for the whole series, and play each run's pages into it. The device then only ever sees one job per file. The per-job renaming, the restore in `endJob`, and the `outputFileChosen()` call all go, and so do `chosenFile_`, `jobsOnFile_`, their declarations, and the QDir and QFileInfo includes. `defaultPrinterSetup` becomes a plain check that the device is a `QtPrinterDevice` and that the dialog was accepted.

One job holding many runs means each page may need a layout different from the job's first page. So I am adding a virtual `layoutNextPage(target, PageMetrics)` to `PrinterDevice`, called before each page begins. The base version does nothing, because a device like `QtPrinterDevice` takes its pages from the orientation each run sets. `FixedPrinter` writes through a QPdfWriter whose page size comes from the metrics, so it has to override this and set the page layout each time. The layout it builds in `beginJob` is exact physical inches at zero margins, portrait. I will move that into a `pdfPageLayout(PageMetrics)` helper and use it in both places, so the first page and later pages cannot drift apart.

There is a smaller change as well. When the system printer's output format is PdfFormat, `deviceName()` should return the name the printer set-up uses for printing to a file, `qv::ui::printToFileName()`, instead of whatever `printerName()` holds. That needs the printsetup header. Whatever compares or shows device names should probably be checked against this.

Edge cases to keep working: an aborted or failed run must still leave no file, for all three targets. That gets harder now that the file stays open across runs, so the series code has to remove it on abort. The File destination with no name must still fail with "No output file is named." Pages of different sizes within one series must each come out at their own size. Also, because the device no longer touches the output name, the printer dialog keeps showing the file the user chose with nothing to restore.

The tests should print a series into each of the three file targets. For each, they should check that exactly one file exists with the right page count, and that each page's size, read page by page with pdfinfo, matches the metrics that run used, including a landscape or differently sized page in the middle. The existing abort test should be extended to the series case.